A log record is supposed to be a single line of the form "file:line: LEVEL text". Today, text holding line breaks, tabs or other control bytes breaks the record across lines or garbles it. Examples are a script traceback or content from a player's file. Readers and tools that parse the log line by line then get it wrong. Every record should stay on one unambiguous line.

Right now writeLog passes info.text() straight into one fprintf with a "\n" at the end. That call keeps records from interleaving, but any newline inside the text still splits one record into several apparent lines. A carriage return, a tab or a stray control byte also goes to stderr unchanged. The cause is that nothing stands between the free-form text and the line format. I'll escape the text at the point of writing rather than asking every caller of InfoText to sanitise what it passes in, because tracebacks and file contents come from many places.

The escaping is \n, \r and \t for the common cases, and \xNN for other bytes below 0x20 and for 0x7f. A backslash becomes a double backslash, so the output stays unambiguous and can be reversed. I compare on the unsigned value, so bytes at 0x80 and above pass through and UTF-8 stays intact. I'll declare the helper in the header and update the header comment to describe the one-line rule. Tests should check a traceback with newlines, a NUL byte, a literal backslash, and that non-ASCII text passes through unchanged.